Reading a picture folder first copies every file name and stamp into a temporary list, then builds the index from it, so large folders hold every name twice. Folders should be indexed directly. Sizing up front should move to the published-file lists, whose final size a catalogue run knows.

Today PictureFolder::Read walks the directory and collects each accepted entry into a vector of name and optional stamp pairs. It then calls FolderIndex::Reserve with the count and replays the vector into listing.index.List. The only point of the detour is to size the index's name and base hash slots and its base list once. The cost is a full extra copy of every name and stamp, and a second loop. The index already rehashes as it grows, so I would rather drop that copy and call List straight from the readdir loop. With stamps, I pass a pointer to the freshly read optional stamp. Without stamps, I rely on the default null pointer. FolderIndex::Reserve then has no callers, so I delete it from the header and the source.

Up-front sizing still pays where the count is known in advance. That is the publish lists, which CatalogueWriter fills with about one picture per product in both Prods and Thumbs. I add a Reserve on FileList that reserves room beyond the current size, and a FileLists::ReservePublish that forwards to it for one folder. I call it for both folders after LoadItems, sized by products_.size(). That count is only a hint, so a wrong guess costs at most some spare capacity or a later reallocation.

A test should check that the listing is unchanged. The "." and ".." entries are still skipped. Entries whose stamp cannot be read are still dropped when withStamps is set. Regular files, plus unknown-type or symlink entries that stat as files, are listed without stamps otherwise.